Today, a removal that rolls an archive back writes an entry's old data to whatever free sectors it finds. The journal's turning point can only record "write" and "remove" steps, and it has no notion of where the entry used to live. Because of this, rolled-back entries drift away from their original sectors. Other entries can also take those sectors before the old owner gets back. The journal should be able to record each entry's original place, keep that place free, and move the entry back to it. The reader has to accept these steps and still reject malformed ones with clear problems.

The step reader currently accepts only kind bytes 0 and 1. Anything above 1 is reported as StepOfUnknownKind at the step's start. After the kind it reads the archive, the entry, and a u64 offset and length. It then requires the entry name to be notable and a removal to carry zero offset and length. The format comment and ArchiveStep now describe three more kinds: 2 writes to a home, 3 reserves a home, and 4 moves the entry home. Kinds 2 to 4 carry a trailing home of u32 first sector and u32 sector count, and the count must not be 0. So the reader has to widen the accepted range to 4. It sets reserve and move from the kind and reads the home only when the kind is 2 or more.

I extend the existing data-carrying check so that it also covers reserve and move. Neither of those kinds has data in the retired uninstaller, which matches the "0 and 0 for kinds 1, 3 and 4" wording. I keep the RemovalStepWithData kind for this instead of adding a separate one, and I only broaden its message to mention reservation. A home with zero sectors gets its own problem kind, StepHomeEmpty, with its own message. An empty home would otherwise slip through and mean nothing useful.

Both new faults point at the step's start offset, as the existing ones do. The corpus should pin down several cases. Kind 5 is now the first unknown kind. A kind-2 step whose home size is 0 should raise StepHomeEmpty at offset 4. A kind-4 step that carries a length should raise RemovalStepWithData. A round trip through the writer should read back reserve, move, and the homes. The writer side and the archive session's reserve and move handling probably need their own look.